Update downloads, PDF reports, list journals and exports are written with QSaveFile. When a link already sits at the destination path, the write follows it and overwrites the file it points to. The destination itself should be replaced, and the linked file left unchanged, for every writer.

Right now `Updater::download` builds a `QSaveFile` on the path and opens it `WriteOnly`. It then hands the file to `HashingWriter`, so the body is hashed as it streams in. `QSaveFile` probably resolves a link at the path and commits to the link's target instead of replacing the link. Fixing only this site would leave the PDF, journal and export writers behaving differently. I would rather put one wrapper under `platform` and switch all of them to it. Its `open()` takes no mode, it keeps `errorString()` and `commit()`, and `device()` exposes the underlying `QIODevice` for `HashingWriter` and `QPdfWriter`.

Discarding an uncommitted file probably becomes the wrapper's job on destruction, since the export drops `cancelWriting`. I still need to check that the download's error paths leave nothing behind. Tests should plant a link at the destination and confirm it is no longer a link afterwards, while the file it pointed to still holds its old bytes.